The test helper that round-trips a stream value through a temporary null layer routes every non-one-dimensional value to the position stream, using bare numbers. Three-dimensional values should use a stream that really takes three components, and the stream choice should be readable.

Right now `numbers()` makes a null called "Scene" and looks up the stream type of the incoming value. It writes the value into layer stream 4 when the type is `AEGP_StreamType_OneD` and into stream 1 for anything else. It then reads the value back through `stream_of` and deletes the null. Those bare 4 and 1 are meant to be opacity and position, but nothing in the code says so. Every non-1D type goes to position, so three-dimensional values probably get checked against a stream whose dimensionality may not match them.

I'll replace the literals with named constants from a `stream` namespace: `kOpacity` for OneD, `kScale` for ThreeD, and `kPosition` as the fallback. Scale is the layer stream I can trust to hold three components on a plain null, whether or not the layer is 3D. I still need to check that these constants exist with the correct enum values. Tests should pin down that 1D values round-trip through opacity, 3D through scale, and other types still through position, as they do today.